The disc-rescan code and its tests still use the old naming style. Catalogue and disc handles are called IXMLShelvariumDataType and IXMLDiscType. The rescan types carry a T prefix: TDiscRescan, TDiscSource, TRescanReport, TRescanChange and TVolumeIdentity. The directory reader header is named ZepDirectoryReader. These names do not match the plain names used in the rest of the project, and they make the rescan API and its usage comment harder to read.

I want the rescan tests written against the renamed types and header, with the same behaviour. The tests should keep guarding rescan exactly as they do today.

The rescan test file builds catalogues and discs with CreateCatalogue, AppendDisc and ReadFolderIntoDisc. It also builds a detached disc with NewDetachedDisc. It holds these values as IXMLShelvariumDataType and IXMLDiscType, and it builds TDiscRescan objects from them. Its small Read helper returns an IXMLDiscType, and it includes reader/ZepDirectoryReader.h. Other tests use TDiscSource from DescribeSource and RecordedSource, and TVolumeIdentity from IdentifyVolume.

The project is renaming these types across the code. The rescan header now declares DiscSource, RescanChange and RescanReport, and it takes DiscView for the disc parameters. The implementation follows the same names, and VolumeIdentity replaces TVolumeIdentity there. The bench tool now uses DiscView, CatalogueView and NodeView, and it includes reader/DirectoryReader.h. This test file has to follow, or it will stop compiling. Because every reference goes through the same names, this is a mechanical rename. Keeping aliases for the old names would be the other option. I reject it, because two spellings for one type would linger and defeat the point.

I change each declared type in the test: IXMLShelvariumDataType becomes CatalogueView, IXMLDiscType becomes DiscView, and the T-prefixed rescan and volume types lose the prefix. I replace the include with reader/DirectoryReader.h and keep the alphabetical order of the include block, so it now comes before DiscImport.h. The Read helper gets a shorter signature that fits on one line. The tests themselves stay the same: the steps, expected strings, dates and attribute checks do not change. That includes the AnotherLabelWarns warning text and the IdentifyVolume mount-info strings.

There are a few edge cases to confirm. The test brace-initialises sources as {"/media/cd", "BACKUP_1", "1234-5678", true}. That still works as long as DiscSource keeps its member order of Path, Label, UUID and IsVolume. The header declares Path, Label and UUID in that order. IsVolume sits past the part I have checked, but DescribeSource still sets source.IsVolume, so the member exists. DomNode(), SetTitle, SetReadDate and the other accessors must still be members of DiscView and CatalogueView. The bench's use of DomNode on a NodeView suggests they are, but a build will confirm it. HoldsFilenames and IsVirtualDisc now take const DiscView&, which matches what Read returns.

Other files probably need the same treatment. These include the main window's rescan path, the command-line tool, and any other test using IXML* names or the old reader header. The usage comment at the top of the rescan header already uses the new names, so I leave it alone. I will search the tree for the old spellings so none are left behind.

The tests pin down behaviour that a rename must not change. The table-driven ReportAndApply test checks the change lines and the applied result. The unchanged-tree test checks that attributes added by another program survive, byte-for-byte in the printed XML. Other tests check label-mismatch detection, recording and replacing the source, absolute path resolution, filename detection, and volume identity from the mount info. If all of them compile and pass unchanged, the rename is confirmed to be purely nominal.